The block-style alignment printout exists twice: once for the multiple-alignment step (PARENT/CHILD rows, header "Multiple sequence alignment (Iteration 1): ") and once for the initial pairwise report (QUERY/TARGET rows, header "Initial pairwise alignment: "). Each copy rebuilds the state string from the traceback path, counts blocks in its own way and walks the residues with its own cursors. A fix or format tweak made in one can silently miss the other. I want one shared implementation behind both reports. The printed text and the returned aligned rows must stay exactly as they are today.

Today `report_alignment` reverses `r.path` and drops blanks and 'E' to get the packed states. It skips the first letter and prints blocks of 50 columns. The block count is a float `ceil((T-1)/50)`. The parent row takes a residue on M or I and shows '.' on D. The child row takes a residue on M or D and shows '.' on I. Each row starts with the residue number before the block and ends with the last one used, both through `fw::format_int(..., 4)`. A missing residue throws `FatalStop` naming the `.gca` file derived from the profile name. The rows are collected into `AlignedRows` while writing straight to `out`. `pair_report` in the driver does the same walk with QUERY/TARGET labels, `kBlockColumns`, an integer block count that is zero for P ≤ 1, and an `assert` instead of a thrown error.

The duplication is the problem. I'll move the loop into a driver-level `write_block_report` that appends to a string. It takes the header, the two names, and for each row a label, its residue text and the name to report when a residue is missing. It returns the two shown rows. `report_alignment` then computes both gamma names with a shared `gamma_file_of`, writes the text to `out`, flushes, and fills `AlignedRows` from the returned rows. `first_parent` and `first_child` are still set from `r.n1 - 1` and `r.n2 - 1`. I prefer a string-returning writer over passing the stream through. The pair report already produces `rep.text` as a string, and a string serves both callers. The local `gamma_of` and `residue` helpers go away, along with the cmath, alphabet and ending includes.

The two loops are not literally identical, so I have to be careful about the edges. The float ceiling gives 0 blocks for T = 0 and T = 1, the same as the integer rule, so empty or one-letter paths should still print only the header and the final blank line. The msa loop keeps advancing its cursor past the end with `continue`, while the pair loop stops at `a < P`. Both emit nothing for those steps, so the output matches. States other than M, I and D print nothing in either loop. I also need to confirm that `kBlockColumns` is 50, or the msa report's line breaks would move. For the pair report, a missing residue used to be only an assert. It probably becomes a `FatalStop` naming `name1` or `name2` through the shared writer. That is a small behaviour change I accept, but I should check that the wording reads sensibly for a sequence name.

This is part of a wider cleanup. Residue order moves to a shared `kResidueOrder`, `without_trailing_blanks` moves to common names, and allocation helpers move to a `make_table`. Callers of `report_alignment` see no change in signature. The new header and source must be added to the build.

Tests should lock in the exact text of both reports on a path that spans more than one block. They should cover the leading-letter skip, the filtering of blanks and 'E' in the path, '.' placement for I and D in each row, and the start and end numbers. They should also check that the returned rows equal the shown residues. The empty and one-letter paths need a case, as does the exact "ERROR: Residue N missing in X.gca!!!" message when the residue text is too short.